While the idle link check waits on the unit, the window still repaints and takes clicks. A command chosen then can run on the very connection whose answer is awaited, and the same happens while a lost link is being re-established. Such commands should be refused for as long as the check and any reconnection last. A failed reconnection should also say why it failed, not just "connect failed" or "login failed".

Today tick() guards the probe with m_ftp->Connection(), !m_ui.isModalOpen() and m_probing, the last of which keeps a second probe from starting. Nothing tells the rest of the program that a probe is running. Probe() waits in a way that repaints and accepts input, so a command clicked during it goes straight to the connection. If the probe fails, linkLost() runs the login again, and the same window stays open to clicks. I will raise m_settings.linkChecking before the probe and call repaint(), so the command rules, which probably read that setting, disable commands at once. The flag stays set through linkLost() on the lost path and is cleared, with another repaint, on both exits. Clearing it right after Probe() would reopen the gap during the reconnect.

A test should check three things: the flag is set while Probe() runs, it stays set throughout linkLost(), and it is cleared afterwards whether the link was alive or lost. The early return on Cancelled inside linkLost() still comes back to tick(), which then clears the flag. I also need to confirm that each command's enablement rule actually checks linkChecking. For the message, CFtpMng now records why a login failed, so linkLost() should show CLinkTexts::LoginFailureText(rc, *m_ftp), as the login form does, instead of the two fixed texts.